A maker's spare hands out its kept object again only when it can tell that nobody else holds it. Today that check sees only holders of the object itself. Anything the object made and passed on, such as its lists, query parts or view state, has to be checked by a separate predicate that each maker writes and remembers to pass. When one is missing, a holder the spare knows nothing about sees the object emptied under it. A part someone still holds should count as holding the whole object, so the spare's own check covers it.

Right now `Spare::Unheld()` asks `Holders::Are(object_, 1)`. The overload that takes a predicate also runs an `unshared(object)` callback. The made objects keep their parts as their own `shared_ptr`s, for example a dialog's `std::shared_ptr<ViewState>` or the query classes' `std::shared_ptr<QueryParts>`. They hand those out to the objects they create. A spare can only see that nobody holds such a part if the maker supplies a callback like the test's `PartUnshared`, which calls `Holders::AtMostOne(part)`. Each kind of made object needs its own callback, and nothing stops a caller from using the plain `Unheld()` and forgetting the parts. The dialog's `Restart` carries a similar hand-rolled `Holders::Are(state_->query, 1)` check. The object knows too much about who holds its pieces.

The cleaner rule is that a part handed out holds the whole. I add a `Lends<Whole>` base built on `enable_shared_from_this`. Its `Lend(part)` returns an aliasing `shared_ptr` that shares the whole object's control block but points at the member. Anyone holding a lent part then raises the whole object's use count. `Spare::Unheld()` needs no callback for parts: one use-count check covers the object and everything it lent. The sub-objects can then keep plain references (`Storage&`, `QueryParts&`, `ViewState&`) instead of owning pointers, because whoever hands them out keeps the whole alive. Each call site that builds them still needs a look to confirm it lends from the whole rather than passing a bare reference with nothing keeping it alive. I keep the predicate overload, but only for values an object genuinely shares with others rather than owns, which is a different question from parts it lent. `Holders` shrinks to a free `HeldAlone(ptr)` that checks `use_count() == 1`.

There are edge cases. An empty pointer is not held alone: its use count is 0, so `HeldAlone` is false. That matches the old `Holders::Are(none, 1)` but differs from `AtMostOne(none)`, which was true. Any remaining caller of `AtMostOne` or `Are` has to be rewritten with that in mind. `Lend` only works when the whole is already owned by a `shared_ptr`, since `shared_from_this` needs an owner. Objects that lend must therefore be owned by a `shared_ptr`, which is how `Spare::Keep` receives them anyway. A lent part also keeps the whole alive past every other holder. That is the intent, but it means a long-lived lent part pins the entire object.

The tests follow the new shape. `Made` derives from `Lends<Made>`, owns an `int part`, and has a `shared` value it shares with others. The first test shows three things. The spare hands out nothing while it keeps nothing. It hands out nothing while `Kept()` is held. While a lent part is alive, the plain `Unheld()` returns nothing, and it returns the object again once the lent part is reset. Separately, a copy of `shared` leaves `Unheld()` unchanged but blocks the predicate form until it is released. `Take()` then empties the spare as before.

The second test replaces the old `Holders` counting test. It lends a part from an object made in an inner scope, drops every other holder, and reads the part's value through the lent pointer. That shows the lent part keeps the whole alive. It also checks that `HeldAlone` of an empty pointer is false, which fixes the behaviour for empty pointers.